When a budget file fails to open at startup, the message shown comes from the database error's own text only if the failure is a database error. Conversion or statement failures fall back to the raw exception text. Every failure that carries a user-facing message should show that message. The modified flag should also stop being freely writable from outside.

Today `OpenStartupFile` catches `std::exception`, tries a `dynamic_cast` to `DbError`, and otherwise shows `QString::fromUtf8(error.what())`. That misses `ConversionError` and `StatementError`, which carry their own `QString` message in the same way. With `DbError`, `ConversionError` and `StatementError` all moving onto a common `Failure` base that holds the message, I cast to `Failure` instead. Any of them then shows its proper message, and the `what()` fallback stays for plain exceptions. I could add one cast per error class, but that would just repeat the split the base class removes.

`Modified` is becoming a private `m_modified` behind `Modified()` and `ClearModified()`. So both spots here that reset it, the failed startup opening and a successful `Connect`, must call `ClearModified()`. `FileMaintenance::MakeBackup` needs the same rewrite. A test should check that a startup failure from a non-database `Failure` shows its own message, and that the modified state is clear after a failed opening.